When sending mail fails, a caller today cannot tell which step failed. It also cannot tell an untrusted server certificate apart from any other connection failure, or a bad sender or recipient address apart from a malformed server reply. Callers need this to show a useful message: which address is wrong, or that the certificate needs to be accepted. They should be able to learn the failing step and the failure kind without parsing error text.

At present sendMail takes an endpoint, a submission and a timeout, and throws one of a few broad exception kinds. envelopeAddress throws a plain ProtocolError for a blank or invalid address, so a caller cannot distinguish it from a garbled reply. TlsStream::connectEncrypted records "certificate not trusted" only in the text of m_error and then throws a plain ConnectionError. A caller that wants to act on the failure has to match on message strings. When the server refuses a step, CommandFailed carries the reply but not which command produced it.

I will add subclasses: CertificateError under ConnectionError and InvalidAddressError under ProtocolError. Existing catch sites keep working that way. TlsStream gets an m_untrusted flag. It is set in the sslErrors handler and reset along with the other state at the start of connectEncrypted, and it picks which exception to throw. For the step, I pass an optional SmtpStage pointer and write to it as submit advances. This is simpler than wrapping every exception with context, and the caller can read the value after the throw.

The address checks run before connecting, so Sender and Recipient cover both the early address validation and, later, MAIL FROM and RCPT TO. When no pointer is given, sendMail points the stage at a local variable, so submit can always write through it. Tests should pin down the following: a blank `to` leaves the stage at Recipient with InvalidAddressError; an untrusted certificate gives CertificateError at Connecting; a 5xx reply to DATA leaves Data; and success ends at Done.